The debug window's rule filter grows without limit. Once devices report thousands of source values, every new type, source or destination value freezes the window. A new value also throws away the rule the user has chosen. The list should stay bounded, stay sorted, and keep the user's choice when new values arrive.

At present `rules` is a plain QStringList. doUpdateFrame builds three rule strings from each frame: [TYPE], [SRC] and [DST]. Any string not already in the list is appended and a flag is set. From what the old test expects, a new value then rebuilds the combo box, clears `chosenRules` and shows every row again. With many sources, each `contains` is a linear scan and each rebuild costs the full list. That is the freeze. Nothing ever leaves the list, so memory grows too. I'll replace the list with a DebugRuleSet capped at MaxRulesPerKind per kind, most recently seen first. Its `touch` reports where a rule went in or came out, so the combo box can be updated in place instead of rebuilt. `knownRules` returns `sorted()`, so the combo order comes out alphabetical.

Rules the user has chosen must never be evicted. Touching a rule that is already known refreshes it as recently seen. I'll also turn off the combo's completer, because it would rescan every item on each insert. The tests should check three things. First, a new value leaves the chosen filter, the combo's current item and the tooltip unchanged. Second, the combo items equal "ALL" followed by the sorted rules. Third, once the cap is passed, the oldest rules go, while the chosen rule and any refreshed rule stay.